The comment explaining how far hair can reach leaves out one case. Under the strongest wind and gravity, a swaying strand stretches a little beyond its rest lengths, and the comment should say so and give the bound the soak run observes. Separately, the soak test's stdout capture swallows its own failure messages, so failures are hard to read.

The comment above kHairReach lists what each style can reach. For swaying it says only that a strand is drawn toward its springs' rest lengths, 7 L from its root. That holds at rest, but with the wind and gravity sliders at their extremes a strand stretches somewhat past that. I want the comment to admit this and to tie it to the soak test, which runs 1000 frames and stays under 600 out. kHairReach itself keeps its value, 150 + 28 L max + 61. I am only splitting the sentence and adding the stretch clause, not changing the bound. Whether the bound covers every stretched case is something the soak pins down, not the arithmetic.

The soak test in CommandSoak captures stdout across the whole loop. That hides the failure output of the farthest-point check. So I capture only around the pick and slide commands of each run and release it before stepping frames. The commands' lines are then swallowed, and any failure prints normally.